Opening a data file reads it whole before its size is known for certain. The size check trusts what the file system reports, so a file that reports little but reads on, or grows after the look, is read in full. A dictionary under the byte limit can also hold one meaning of a million characters, which freezes the editor for a minute. Both files should be refused with a clear message, and never read past their largest sound size. A sound reading should also keep what a later save needs to tell whether the file has changed underneath.

Today `readDataFile` looks first and reads second. It takes a `QFileInfo` and refuses a folder, a thing that exists but is not a regular file, or one whose reported size is over `maxBytes`. Only then does it call `platform::readWholeFile(path)`, which reads everything, and it compares `bytes.size()` against the limit afterward. The comment "It may have grown since it was looked at" admits the gap. Between the look and the read the file can change, and a file whose reported size says nothing useful is read in full before anything stops it. The byte limit guards memory and time only after the cost has been paid.

The fix is to make the read itself the limit. I'll pass `maxBytes` into `readWholeFile` and let it return an empty optional when the file reads on past that. The stat-based pre-checks then go away. When the read fails, I sort the failure afterward. `FileNotFound` means "is missing". A platform reason of "not a regular file" keeps its own message. Otherwise I ask `QFileInfo` whether the path is a folder, and anything left becomes "cannot be read" with the reason. `bad_alloc` is still caught. The too-large message now needs two forms. The file system's size is only what it claims, so when it is at or under the limit, or zero, I say the file "reads on past" the most a sound one holds, instead of quoting a byte count that would contradict the refusal. The locale setup moves into a small helper, because two messages now format numbers.

The byte limit alone does not protect the editor. Sixteen MiB of dictionary can be a single field, and Qt lays out a long line in time that grows faster than its length. So after decoding, I walk the records with the project's record reader, using the file's field count, and refuse the first field longer than `kMaxFieldChars`. Records are numbered from 1 in the message. Doing this at read time means no such field ever reaches a text box or the page's view. Checking in each widget would leave other consumers exposed.

Callers should not have to pair paths with limits and field counts by hand. So the general reader becomes internal, and two public entry points cover the word list and the dictionary. `DataFiles::words()` and `dictionary()` switch to them. I'll add a `tooLarge` flag for the case of a file that is there but refused for its size, so callers can tell it apart from a missing or unreadable file. I'll also add a `fingerprint` of the bytes read for the save path to compare against. When a size problem is set, both text and fingerprint are cleared, so nothing half-accepted leaks out. Other callers of the old `readDataFile` signature, the new `readWholeFile` signature, the record reader, `fingerprintOf` and the header's declarations all need a look.

Tests should pin down several cases:
- A file over the limit is refused without its whole content being read.
- A file whose reported size is under the limit but which reads past it gets the "reads on past" wording.
- A field of exactly `kMaxFieldChars` characters is accepted, and one character more is refused, naming the right record number.
- A refused file has empty text, an empty fingerprint and `tooLarge` set.
- A folder, a missing path and a non-regular file each get their own message, with `tooLarge` false.
- A sound file returns its text and a non-empty fingerprint.